Every test that runs the real game rebuilds the program's startup and shutdown by hand. Each one makes a test window, calls tulk::audio::init, builds a game on the window, and at the end calls teardown_first, tulk::audio::destroy and teardown_second in exactly that order. The soak test does the same. This repeats fragile ordering in many places. It also means the tests may not start the game the way the program does. Tests should bring the game up and take it down as the program itself does, with one call.

Right now the soak class takes a test_context from the test body and keeps a reference to its window. In its constructor it calls tulk::audio::init and then makes a game on that window, held in a unique_ptr. Its destructor has to interleave teardown_first, audio destroy and teardown_second, because audio sits between two halves of the game's shutdown. Every test that plays the game repeats this dance, and if one gets the order wrong the failure shows up far from its cause.

Tests elsewhere now use start_session, which returns a session that owns the window, the audio and the game, so I'll do the same here. The soak constructor takes only the seed. It asks start_session for 160 by 120, keeping the note that the small size lets the software renderer keep up. It then keeps a plain game pointer from get_game. The destructor just resets the session, and only after that clears the game clock source. frame_loop::step now gets its window from running->get_window(). The audio header and the test_context in the test body both go away. I'm keeping the session in a unique_ptr rather than a member value. That way the clock source is set before the session starts, and the session is destroyed explicitly before the source is unset. I also keep g as a raw pointer so the many g-> uses in frame() stay as they are.

The order in the constructor is the edge case. The fake clock has to be in place before the session builds the game. fixed_models is read after the game exists, as before, so the count of models still reflects the game's own. The soak test should behave as it did: the same seeds give the same run, frame_loop::step never reports a quit, and the model counts stay consistent.